Some findings and repairs need administrator rights. Today the only remedy is to close Korvane, start it elevated by hand, and walk back to the page. Korvane should offer a restart as administrator that reopens the same page, rescans there when that is the scan page, and closes the old window.

The form is getting a way to restart Korvane elevated on a named page, and it then calls a `closeWindow` callback. Nothing in the Win32 window sets that callback yet. So the new form logic would start the elevated copy and leave this window open, and two instances would run side by side. The window constructor already wires `MainControl.onChanged`, so it is the natural place to set `closeWindow` too. `OnDestroy` clears `onChanged` and has to clear this one as well, so the form never calls into a dead window.

I post `WM_CLOSE` rather than calling `DestroyWindow` or `OnClose` directly. The request comes from inside a button handler that the form runs through `Run`, and tearing the window down while that handler is still on the stack is risky. Posting lets the handler return first, and then the normal close path runs, the same as when the user closes the window, so `FormClose` still saves the history. The form tests already pin the call count and the case where the user refuses elevation. Here the only check left is that a restart really closes the window.